When Cobblewick is already running and the user starts it again, for example from the launcher with no URL, the second start hands nothing over and exits quietly. The running instance never learns that the user asked for the program, so no window comes forward and it looks as though nothing happened. A later start with no usable URL should tell the running instance that it wants to be seen. A start that carries a sign-in redirect should only hand over the URL, and a bare liveness probe should trigger nothing.

Today SingleInstance keeps one byte buffer per incoming socket in m_buffers. onReadyRead reads it and announces each absolute URL with a scheme through urlReceived. A start that forwards no URL leaves no trace. Neither does a start whose arguments are all unusable, such as a flag and an empty string. The running instance cannot tell "the user opened me again" apart from silence. I want a second signal, activationRequested, emitted once for a start that delivered no URL.

The hard case is telling an empty start from a connection that only probes whether an instance is alive. A new start does such a probe when it finds a possibly stale socket file. Counting URLs per connection and emitting on disconnect would wrongly fire for the probe. So the sender probably has to say explicitly that a start is complete. The receiver then tracks per socket whether a URL was seen during that start. I'll replace the buffer hash with a small struct holding the buffer and a urlSeen flag. When the end of a start arrives without a URL, it emits activationRequested. A connection that closes without that end marker raises nothing. The forwarding side and the read logic in the implementation both need a look to add this marker and keep the existing URL framing intact.

The tests should check four things. A start with a URL gives urlReceived and no activation. An empty start, and one with only "--verbose" and an empty string, each give exactly one activation. A raw connect-and-disconnect probe raises neither signal. A real second process started with no URL exits with code 0 and causes one activation without adding to the received URLs.